vrqctl needs to drive cameras behind two different frame-grabber libraries in a single run, with each camera answering at the same time. At present, mixing libraries in one invocation is not covered by the many-cameras tests. If one library cannot be loaded, only that camera should fail. The others should still report, and the exit status and summary should name the failed one.

Right now the many-cameras tests cover command-line mistakes and a camera being named twice. Nothing checks that two distinct libraries passed with --library are each loaded once, in one process, with each camera served on its own thread. A library port is one camera however its file is named, so the test can't reuse one path twice; that would be refused as a duplicate. Instead I copy CLSERSIM_PATH into a TempDir under two names, libgrabber-a.so and libgrabber-b.so. If those are truly loaded as separate libraries, each one yields its own camera. The multi-library handling probably needs a look or adjustment elsewhere to make this hold.

The test pins down two outcomes. When both libraries load, "get black level" prints "path: 25" for each, in command-line order, and exits 0. When the second path doesn't exist, the first camera still prints its line, the status is 1, and the last stderr line reads "vrqctl: 1 of 2 cameras failed: <path> (error 4)". That means one bad library must not stop the others or hide their output.